On a PostgreSQL server across a shop's LAN, every statement of a transaction costs its own round trip, and BEGIN and COMMIT cost two more. Adding an item to an order therefore takes many round trips and is noticeably slow. Writes whose results nothing reads should travel together with the statement that follows them, so each item costs far fewer requests. Such a batched write that fails must still fail and undo the whole transaction, and the connection must stay usable. Benchmarks should report real round trips.

Today `ExecutaSQL` and `executaComValores` send each statement as soon as it is called, and the benchmark simply reports instructions plus two for BEGIN and COMMIT. Many steps of inserting an item are UPDATEs or INSERTs whose results nobody reads, such as the header's seal, final time and lock. Each of them still waits a full LAN round trip. `executaComValores` already turns bound values into literals through the driver's `formatValue`, so a statement can be written out as plain text. I move that into `textoComValores` so that it can be reused.

I plan a new `executaDepois` call. On a server, inside a transaction, it appends the text to `m_pendente`. The real BEGIN is held there too, tracked by `m_inicioEnviado`. The next statement sent through `enviaPostgres`, or the COMMIT, carries everything pending in one request. Outside a transaction, or on another engine, the write runs at once. This probably beats trying the driver's prepare path, which is what costs the extra trips. A new `m_idas` counter, exposed as `idasEVoltas`, counts requests the server actually answered; `prepara` bumps it as well.

The hard part is failure. An error from a deferred write shows up on a later statement, so that statement must fail. If a step catches its own failure, for example a `SELECT 1 / 0` wrapped in try/catch, the transaction has already been aborted on the server. `m_falhaNaTransacao` has to remember this so that the commit reports the failure instead of storing nothing silently. Tests should cover a failure surfacing before a read, one surfacing with the COMMIT, and one a step catches. In each case nothing may be stored and a following transaction must work. Another test should pin an item insert at three requests on PostgreSQL.